The sources no longer match the formatting style the project now wants, so every run of the formatter produces a large unrelated reformat that buries real changes in review. Lines run past the narrower width now wanted, short loops and out-of-class function bodies sit on one line, and trailing comments in structs do not line up. Bring this file, and its tests and headers, into line with the style so that formatting is stable and future changes show only what actually changed. Behaviour, messages and strings must stay exactly the same.

This file already works. The job is to make it read the way the formatter now wants. Several statements run past the narrower column limit: the `stop_message` concatenation in `list_entities`, the `ErrorLogRow` construction in `log_error`, the `find` check on `request.resend` in `run_group`, the `TABEMPRESA` query and the `budget` flag in `check`, and the ternary that computes `checked` in `run`. There are also constructs the style no longer allows on one line. One is the `while (year.size() < 4) year.insert(0, "0");` loop in `getpasta`. Another is the whole body of `load_catec` written on the same line as its signature.

The cause is a rule change rather than a bug. Loops now get their body on a separate line, and out-of-class function definitions always open a block. Short `if` statements such as `if (cancelled_) return;` and `if (trimmed(...).empty()) return kSemCodigoTce;` still fit on one line, and functions defined inside a class body such as `file_open()` keep their single-line form. So I only split the cases the new rules actually reach. I don't expand every one-liner by hand, because that would create a diff the formatter would fight on the next run.

Where a line is too long, I let the formatter choose the break instead of restructuring the code. I could pull the `std::find` calls out into named locals, or build the `stop_message` with a stream. That would read differently and invite real review, and the point here is that nothing changes except whitespace. So `rs` and `budget` break after the `=`, the `continue` moves under the `if`, and the `checked` ternary gets its `?` and `:` on their own lines.

The string literals need care. In `list_entities` the message is assembled from a literal, `e.nome`, a literal, `"\r"` and another literal. Rewrapping must keep each piece and its leading or trailing spaces exactly as they are, because the text reaches the user and compares against expectations. The same applies to the test that inserts the consortium row with an empty `CODAUDESP`: the SQL literal gets split into two adjacent literals. That is only safe if the split falls inside the string, between `'CONSÓRCIO SEM CÓDIGO', ` and `'', '5')`, so that the joined text is byte-for-byte the same. Accented characters in those literals must survive the reflow untouched.

The same reformat has to go through the companion files, or the tree ends up half-formatted. That covers the `log_error` declaration in the header, which wraps the same way as its definition, and the aligned trailing comments in `RunRequest`. It also covers the one-line `Row` accessors and the `upper_ascii` and `pack_date` helpers in the database layer, plus the long calls and loops in the run and database tests. The test case table in `EntityTypeDecidesTheBudgetAndPlanningFiles` only shifts its alignment spaces; its numbers must not move. I still need to check the rest of the project for other files the formatter would touch, so that it comes out clean everywhere.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing suite passes unchanged. That includes the `stop_message` text, the resend filtering in `ResendRunsOnlyTheCheckedLicitationFiles`, the file and overall-step counts per entity type, and the accented error log round trip. Running the formatter a second time should also produce no further edits.